The client code uses many hand-written local structs whose destructors do cleanup at the end of a scope: restoring settings, resetting the print list, re-enabling the timer, releasing held jobs, finishing a settings load. Each one is a small bespoke class, and some carry their own flags for skipping the cleanup. We want one shared scope guard used everywhere instead, with a way to cancel it. Nothing should change in behaviour.

In TClientCore::LoadSettings, the local struct Finish keeps a reference to the core. Its destructor copies page_ into active_, sets strReportName from the paper, loads the import and export columns when their field lists are non-empty, and sets the timer interval. Because it runs in a destructor, this still happens when client::LoadSettings throws partway through, so whatever was read before the failing key stays in effect. The other guards in the print service, import worker and client system follow the same pattern. Some also carry a bool that the code sets to skip the cleanup, and in one place that bool is passed by reference into TakeOrderFile.

ScopeExit already runs a callable when its scope ends. I'll add Dismiss() to it and replace every struct with a lambda guard. Here the lambda captures this, keeps the same body, and is still created before client::LoadSettings is called, so the cleanup still runs on both normal exit and exceptions. Guards that used a flag will call Dismiss() instead, and TakeOrderFile loses its out-parameter. A test should check that a dismissed guard runs nothing, whether the scope ends by falling through or by a throw.